Map loading assumes every map has exactly the fixed province count, so any map with a different number of items either cannot load or rejects valid indices. Loading and drawing should follow the item count each map declares, so maps of other sizes work.

Right now loadMapData relies on MapData.provinces being a fixed std::array sized kProvinceCount. It rejects any feature whose "index" property falls outside 0..kProvinceCount-1, even when the map itself declares a different number of items. Since MapData.provinces is becoming a std::vector, I have to size it from map.itemCount() before any feature is read. Otherwise the indexed assignment into data.provinces[index] writes past the end. The bound check should also compare against map.itemCount(). That way the "bad province index" error still fires for negative or too-large indices, and an empty or short vector is never indexed.

This cascades. paintMap's loop over provinces and drawNamesMap's outlines parameter must use the map's count as well, and any other kProvinceCount users probably need a look too. A test should load a map whose item count differs from kProvinceCount and check that provinces has that size. It should also check that an index equal to itemCount() still throws.